On a computer with more than one network address, answering a friend's name request without a user name sends back one fixed local address (the bound address or the host's first), which may not be the one the friend can reach us on. The reply should carry the address this side uses toward that peer. If there is no such address, it should be empty, so the caller shows its own view of our address.

Today `ActOnCode` handles `kNameRequest` this way: when no `userName` is set, it fills the reply with `net::AddressText(targets_.OwnAddress())`. That is a single address for the whole program. With several interfaces, a peer reached through a second one gets an address it cannot use. I am replacing `OwnAddress` on `DispatchTargets` with `OwnAddressToward(peer)`. The bridge answers it from the set of local addresses. I could keep one address and just choose it better, but only a per-peer lookup gives the right answer. I read the peer address from the line once and use it both for the lookup and for `SendSignalling`.

The edge case is a lookup that returns 0. In that case I leave the name empty rather than print "0.0.0.0". The empty reply lets the asking side fall back to the address it already sees for us. The client's call request text needs the same fix, and the option dialog and contact validation have to move off the single own address. Tests should check that the fake records an `OwnAddressToward` call with the peer, that the reply names that address, and that a 0 result gives an empty reply. They should also check that when a user name is set, the name goes out.